The MP3 detector accepts almost any four bytes that look like a frame header, so stray data inside other files is too often taken for the start of an MP3 stream, and frame chains run on through bytes that are not sound. It also accepts MPEG-2.5 headers that claim layer I or II, which do not exist, and it ignores the CRC that some encoders write. Layer III frames should be accepted only when what follows the header is plausible, including frames with a CRC, such as LAME's output with `-p`, and first frames that hold a Xing, Info or VBRI header.

Today `readHeader` is the only test. It rejects the reserved version, the reserved layer, the free and bad bit-rate indexes, the reserved sample rate and the reserved emphasis, and then `detect` returns its result directly. `measure` walks the chain by reading a header at each position and checking that version, layer and sample rate match the first frame. Four bytes with a handful of forbidden values is a weak signature, and random data passes it often. The header also never records whether a CRC follows, so nothing that comes after the header can be located reliably.

Layer III gives me more to check without looking far. Straight after the header, and the two CRC bytes if the protection bit is clear, comes the side information: 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2 and 2.5, depending on mono. Several of its fields have values no encoder writes. `big_values` counts pairs within a 576-line granule, so it cannot exceed 288. Window switching with block type 0 is forbidden. Huffman table selectors 4 and 14 do not exist. When a CRC is present, the CRC-16 over the last two header bytes and the side information has to match, and that is a strong check. I add `protectedByCrc` to `Frame`, set in `readHeader`, and a `checkSideInformation` that reads the fields bit by bit with the MPEG-1 and MPEG-2 widths (main_data_begin 9 or 8 bits, scfsi only for MPEG-1, two granules or one, scalefac_compress 4 or 9 bits). In the same place I reject MPEG-2.5 with any layer other than III.

There were other options. Requiring a second frame in `detect` is not possible, because it sees only a fixed window of bytes. Checking only the CRC would help just the minority of files that carry one. Layers I and II have no side information of this kind, so they keep the header check alone.

The edge case is the encoder's first frame. A Xing, Info or VBRI frame carries no sound, and some writers put the tag over the side information, where zeros or tag bytes could fail the field checks. So after the CRC check, and before reading fields, I accept the frame if one of those tags sits right after the side information, two bytes later (the CRC case), or at offset 36, where VBRI lives. The CRC position plus four bytes sets the window: the 32 bytes of stereo MPEG-1 side information, plus the header, the CRC and a four-byte tag, come to 42, so `windowSize` grows from 10 to 42. Its comment should say why.

`measure` needs the same check for every frame, not just the first, so `checkFrame` seeks back to the frame's position and reads up to `windowSize` bytes, but no more than the frame's length, into a zeroed buffer. A frame shorter than header, CRC and side information is rejected before any reading happens. Zeros past a short frame cannot match a tag name, and they only feed field reads for values the length check has already made sure are inside the frame. Other users of `windowSize` and `detect` probably still need a look to confirm that the larger window is always available near the end of the input.

The test should pin the CRC path with a real encoder. LAME with `-p` on a short 22050 Hz stereo tone gives stereo MPEG-2 frames, each with a CRC and an Info frame first. The sample table should find that stream at the position it expects. The existing MP3, bare MP3 and MP2 samples have to keep passing, which shows that the new checks do not turn away genuine frames.